The home page end-to-end test builds its own test harness inline. That harness starts the korva-sim console, writes a settings text pointing at a private temporary data folder and the sim's port, installs a fake network and fake displays, and drains the event loop on teardown. Other show-page end-to-end tests need exactly this setup. Keeping a private copy in each test file invites drift, so the setup should live in one shared place that all show-page tests use.

Today HomePageTest is a full ::testing::Test subclass. Its SetUp asserts that fSim.StartConsole() succeeds and resets KorvaSetClosing. It sets the fake network's LocalIP to 10.1.1.1 and builds TkvProgramSettings from an ini text. That text has On_Board=false, Data set to the QTemporaryDir path, and Port set to the sim's port. TearDown posts a QCoreApplication::exit on a single-shot timer, runs exec to flush pending work, and clears closing again. The members also carry scoped registrations for IkvNetwork and IkvDisplays. None of this is specific to the home page, so a second show-page test would have to copy it wholesale.

I plan to move the whole thing into a shared fixture header and have HomePageTest derive from it empty. The alternative is a helper function that returns settings. That would still leave the scoped service members and the teardown drain duplicated in every file. A base class keeps member lifetimes and order intact, which matters because fSettings reads fData.path() and the scopes hold references to the fakes. The test bodies rely on fSettings and probably on the fakes by name, so the fixture must keep those members protected and under the same names. The QTemporaryDir include then belongs with the fixture, and the shared header probably needs its own build entry, which I still need to check. The existing TEST_F cases, such as StartUpLogOnAndTheConsoleClock, should pass unchanged, and that is the check that the move keeps the same behaviour.